The balance reports (days, weeks, months, years) add up stored amounts with the database's plain SUM, while a report that adds the records itself uses the exact, checked sum of amounts. When stored amounts carry fractions, the database adds them in binary floating point, so the two can show different totals. Very large amounts can also lose their fractional ten-thousandths when read back. I want a database-side sum that is exact to the ten-thousandth and reads each stored value exactly as the record reader does. Then every report shows the same total however it sums.

Today the report queries group by date and use SUM(Syusi). Once any value in a group has a fraction, that sum is a double. Currency::fromDouble then rounds it to the nearest ten-thousandth, but only while the scaled value is below 2^53. Beyond that it keeps whole yen and drops the fraction, so a stored 910000000000.0001 loses its last digit. The exact checked sum over the records does none of this, so the same data can give two totals. Rounding a floating-point sum after the fact cannot repair it. I need a custom aggregate that adds exactly in the first place.

I'll write one rounding rule, CurrencyOfDouble, and use it in both places. It splits off the whole part with trunc, which is exact for anything under 2^63, and rounds only the fractional difference to ten-thousandths, then adds the parts in __int128. Currency::fromDouble becomes a thin call to it, so the store and the aggregate read a value the same way. SumCurrency's step scales an integer by 10000 and sends a float through that rule. It raises an error for a float no amount can be and skips text, bytes and NULL. It keeps a 128-bit tally and reports an error once the sum passes kMaxCurrencySum. A static_assert ties that bound to Currency::MaxSum. The final step gives NULL when no amount was seen, an int64 of ten-thousandths when the sum fits, and otherwise the 16 bytes of the count. ReadCurrencySum reads these back and rejects a blob of the wrong size or out of range. fits64 also needs a whole yen of margin now, since rounding may add one.

The report queries and the Figures test switch to SumCurrency. The aggregate has to be registered on every connection the reports use, which still needs a look. I also need to check that TableOfDays reads the column with ReadCurrencySum and not ReadCurrency, because the integer is now a raw count rather than yen. Tests should cover these cases: fractional amounts adding to an exact result; 910000000000.0001 surviving; a group of only NULL giving no sum; text being skipped; a sum past 64 bits coming back through the blob path; and exceeding the bound giving an error.